The string sink used by the formatter picks its fast path for measured pieces by comparing two function addresses inside a compile-time branch. Such a comparison is fragile as a constant expression: depending on how the copy routines are declared and linked, a compiler may reject it or treat it as a run-time value. The code should build cleanly without relying on that comparison, while behaving exactly as today: FmtStringSink still copies with MbCopyN, and formatting into a buffer keeps the measured fast path.

Right now StringSink is templated on a copy function pointer, and instantiated as StringSink<MbCopyN> for the public FmtStringSink and StringSink<MbCopyMeasured> for FormatInto. Inside it, `if constexpr (Copy == MbCopyMeasured)` decides whether to take the shortcut where a piece that fits whole is copied directly if the byte after it is below 0x40. That condition asks the compiler to compare two function addresses at compile time, which is probably not a constant expression on every toolchain, for example when the copy routines are imported or may be aliased. The instantiation itself does not need a function pointer; what the branch actually cares about is one yes-or-no property: whether the pieces are known to hold no zero byte.

So I replace the function-pointer parameter with a bool. The compile-time branch then tests the bool directly, and the final copy picks MbCopyMeasured when it is true and MbCopyN otherwise, passing the same arguments, length + 1 and CurrentDialogEncoding, as before. I could keep the pointer and compare it some other way, but any address comparison has the same trouble, and a bool also stops anyone from instantiating the sink with an unrelated copy routine that would silently skip the fast path. The comment above the template has to say what the flag means, and the two call sites switch to false and true. The separate declaration of copied folds into its initialisation.

Nothing observable should change. Tests should pin down that FmtStringSink still fills and terminates the buffer as before, that a zero-room buffer still gets only a terminator, and that formatting into a short buffer still cuts a multibyte character cleanly at the limit in both paths.